Every Python class the extension exposes is listed by hand in several places: the module's execution step that registers it, the per-process cache pointer, the accessor that builds the class on first use, and the shared declarations of accessors and type specs. Adding or renaming a class means editing all of these in step, and missing one gives a link error or, worse, a class that quietly never reaches the module. There should be a single list of the classes that everything else follows, so that a new class is one entry, while the module behaves the same as today.

Today the module's exec function chains PyModule_AddStringConstant for __version__ with three add_class calls for SharedMemory, MappedView and SpscRingBuffer, and returns 0 or -1. Below it sit three cache pointers in the anonymous namespace and three accessors such as shared_memory_type(), each calling cached_type with its cache and its spec. The support header declares the same three accessors and three extern specs. The names are already regular: every accessor is stem_type, every spec is stem_spec, and the caches nearly follow that too (spsc_cache is the exception). That regularity is the reason to drive all of it from a single X-macro list, VELMORA_CLASSES(X), which calls X(name, stem) once for each class and lives in python/classes.hpp. The support header then includes it.

I'm choosing the X-macro over a runtime table of {name, accessor} structs. The declarations, the extern specs and the per-class cache globals have to exist at compile time, and a table would cover only the registration loop while the rest stays hand-written. Because the cache names are generated, spsc_cache becomes spsc_ring_buffer_cache. It is file-local, so that is probably harmless, but I should grep for it. I'll rewrite exec_module as early returns so the macro can emit one statement per class, keeping the order of the list and stopping at the first failure. Each helper macro is #undef'd right after use so none of them leak. The comment at the top of the file should refer to the list rather than say "three classes".

A test should import the module and check that __version__ and all three class names are present and are types. Getting the same class object twice should return the identical type, which shows the per-process cache still works.